The page-forming engine code still depends on the report class and helpers under the app layer, so the engine cannot be built or reused without the application. The engine files should use the report document type and its helpers from their proper non-app locations, and page forming should behave exactly as before.

Right now this page-former file includes app/Report.h, app/ReportUtils.h and engine/KmDataset.h. FormPage and formReportPage both take Run.CurrentReport as a TkmReport*. The report class is moving to formats/ReportDocument.h as TkmReportDocument, ReportUtils is going into engine/, and KmDataset into data/. Run.CurrentReport will probably hand back the new type, so the local variables have to change type along with the includes. Nothing else in these functions changes: they read PrintIfEmpty and the master band's DataSet the same way as before.

The other PageFormer files need the same edits, and so do Preparation and the export filters. In those places the composite dynamic_cast is probably replaced by IsComposite() and ComposedReports() on the document. I will keep this file to renames only. The build is the main check. The existing page-forming and preparation tests should give identical prepared pages, including the PrintIfEmpty path when there is a master dataset.